Many GUI and controller test fixtures repeat the same block of setup and teardown. That block puts dialogs into test mode, points sign-in state at the recording server, sets placeholder credentials and a no-op relogin handler, and then undoes all of it. The copies can drift apart. The patient-search form tests should share one setup.

Right now, init() in the patient-search form test turns on Dialogs test mode. It sets signinstate::CONFIG_URL to the server's url, sets API_KEY to "anon" and TOKEN to "jwt", and installs an empty relogin handler. cleanup() clears the handler, drains Dialogs::takeShown(), and turns test mode off. The same five-plus-three lines appear in the paciente controller, alterar-nome, cadastro, pagina-pacientes and several consulta fixtures. If one needs a new sign-in field, each copy has to change by hand.

I'll move the pair into one support helper that takes the RecordingServer, plus a matching end call, and every fixture will include it. Order matters. The helper must run after the server is created, because it reads server->url(). It must also run before the form is constructed in init(). In cleanup, the form and server are reset before the end call, as today. The helper should keep the exact values, so existing request assertions on the key and token stay valid. The current tests, left unchanged, should still pass.